Restoring a data set today goes ahead with any sound backup the user picks, even one made of another database, such as the system database or the file manager's. That backup then takes the data set's place and the data set is lost. Restoring a data set should refuse such a backup before it replaces the target, with a clear "not this product's data" message and its own error code, and leave the data set as it was with nothing left beside it. This has to hold on every route: this computer's engine, a server's restore service, and the command-line tool. On a stand-alone workstation, the separate damage check before a local restore is no longer needed.

RestoreDatabase now picks one of three routes. With RemoteMode 0 it calls RestoreFDB over ProtocolLocal or ProtocolTCP, depending on isRemoteHost. Otherwise it calls RestoreFDBByGbak when the file manager is not connected, or it transfers the backup through vqfileman and then calls RestoreFDB over TCP. Every route passes the thread's PrepareRestored hook, which runs on the new database under its work name before that database replaces the old one. An exception from the hook fails the restore. Nothing checks what kind of database the backup produced, so a backup of vqaccdef or vqfileman restores straight over a data set.

The hook is the right place for that check. It runs on every route, at the one moment the restored database exists but has not yet taken the target's place. I plan to wrap it: when the target is not the system database, first ask DM->IsDataSetDatabase(host, file) whether the new database holds the tables a data set has, then call the original PrepareRestored if one is set. When the target is the system database, the original hook is passed through unchanged. IsDataSetDatabase opens its own connection, so I run it through RunOnWorker to keep it off the window thread while the window keeps painting. If the answer is no, I set a local notOurs flag and throw uAccBackup::TNotOurBackup with kNotOurData. RestoreFDB is meant not to report that refusal itself, so only one box appears. After the restore, notOurs takes priority and produces error code "201" with kNotOurData. The generic "200" message still applies only when the restore failed and ErrInfo.Code is empty. I prefer the flag over inspecting the exception text afterwards: the restore functions catch and turn exceptions into a boolean, and the flag is the only reliable signal that comes back out.

The local branch also changes. RestoreFDB over ProtocolLocal now restores as gbak in a child process, and that run reads the backup once and proves it as it goes. So refusedAsDamaged is no longer called before a local restore. A backup that crashes the engine ends only the child, and reading the backup twice would be wasted work. The remote TCP branch and the file-manager branch keep the check up front, because a server's restore service should never receive a damaged file. The comment above refusedAsDamaged needs rewording to say this. I am also removing the old pattern of assigning ResultOK = 0 after refusedAsDamaged, since that lambda already sets it.

There are edge cases to handle. If IsDataSetDatabase cannot read the file, it raises. That exception fails the restore without setting notOurs, so the error path probably reports whatever RestoreFDB recorded, or otherwise the generic code 200. The RestoreFDBByGbak route also has to honour the TNotOurBackup exception coming out of Prepare, and that needs a look. The restore functions must also remove the work file after a refusal so nothing is left beside the target. I expect they already do this on any Prepare failure, but I should confirm it.

Outside this function, IsDataSetDatabase has to exist on the data module, TNotOurBackup and kNotOurData have to be defined, and RestoreFDB has to suppress its own report for that exception. The local restore-in-child logic belongs in the backup module.

The tests should back up the template system database and the file manager database, then try to restore each backup onto a data set through every route. Each attempt should be refused with code 201 and the not-ours text and no other box, the data set should stay unchanged, the folder should be empty of work files, and FILETRANS should count zero. The sound-restore test should gain a stand-alone case with RemoteMode 0, to show the tool runs once with no trial beforehand.